Every periodic refresh of the admin view reloads Users.ini on the UI thread and blocks while a large roster file is parsed. Routine refreshes should no longer freeze the window. New users and their statuses should still appear once the file has changed. A full reload may still wait.

Today FillList calls m_pDoc->LoadRoster() before it branches, so every plain refresh does the same work as a reload. When Users.ini changed, LoadRoster starts a status pass in which the reader parses it and finds the new logins, and the document's thread waits for that before adding them. For a big file that stalls the view on each timer tick. The document now has a way to start that pass without waiting. The reader parses the file, finds the new logins and reads everyone's status. The users arrive later through RosterGrew, and the status changes through StatusRead. RefreshRoster returns true when such a pass began.

So I keep the blocking LoadRoster only in the bReload branch, where ReadStatus(GetUsers()) and RefreshAllUsers need the whole roster at once. In the refresh branch I call RefreshRoster instead. I retry the failed users' statuses and append new users only when it returns false. When it returns true, I skip that branch's work, because the reader re-reads every status and any new users still have to arrive through RosterGrew. A test should check two things: an unchanged Users.ini still retries failed statuses, and a changed one shows its new users only after the queued signals are delivered.